When a file list is re-sorted while comparison marks are shown, the marks should stay attached to the same files. Sorting only changes the order, not what differs between the local and remote lists, so each file must keep its own mark, background and text.

Today CListComparison recomputes all marks on layoutChanged from either model, just as it does on reset, insert and remove. A sort in CFileListModel::ApplyOrder permutes the rows and rewrites persistent indexes. The mark vector m_marks is indexed by row, though, and nothing reorders it along with the rows. Whether the re-run Update lands on the new order depends on signal timing, and a full comparison is wasted work when the set of files has not changed. I plan to permute m_marks in ApplyOrder with the same order vector, marks[row] = m_marks[order[row]], and to stop listening to layoutChanged. The copy happens only when m_marks.size() equals order.size(), so an empty or stale mark list is left alone. Other places that emit layoutChanged still need a check, in case any of them really do need a fresh compare.

In the test I sort by COL_MODIFIED through the header's sectionClicked. I assert that the order really changed from the by-name order, then check that size.bin, mine.txt and same.txt still carry their own marks.